A window's refusal note does not work well with a screen reader, and it wraps Chinese text badly. On Linux, Qt has no announcement to send, so a screen reader never reads the note. A press or toggle made through the accessibility interface is not a key or a click, so the note stays up. When the note has to wrap, Qt breaks it between any two Han characters, giving lines like "已发送至打印 / 机：QuorvilPDF". The note should be read at its control, should go at any press of the window's buttons or options, and should wrap only at word ends. The control's own description must come back afterwards.

Today RefusalNote::showBeside sets the label's text and accessible name, places it, installs an application event filter and posts a QAccessible::Alert. The note goes on a key press, a mouse press or double click, or when its control is hidden. Two things break this for a screen reader. The Alert probably reaches nobody on Linux. And a press made through the accessibility action interface produces none of the events the filter watches, so the note outlives the press that should have cleared it.

For reading, I will let the control's accessible description carry the note while it shows, because that is what a screen reader reads at the focused control. Hiding now happens in several places, so I am gathering it into one goAway(). It removes the filter, drops the press connections and hides the label. It restores the control's own description only if that description still equals the note. That way, if someone else set a new description in the meantime, I do not overwrite it. showBeside calls goAway() first. A second note, at the same control or another, therefore puts the first control's description back before it saves the new one. Without that, the saved "own" description would be the previous note.

For presses, I connect every QAbstractButton in the window through its pressed signal. Checkable ones are also connected through toggled, since a screen reader toggles an option rather than pressing it. pressed comes before clicked, so the old note is gone before the handler runs. If the handler refuses again inside that same pressed emission, the connections made during the signal are not called by it, so the new note stays. The test should check that right after pressAction the note is already gone, and only then wait for the button to come back up.

For wrapping, I do not want QLabel's wordWrap at all. Its breaking treats every Han character boundary as a break point. Instead, notetexts gains lineBreaks(note). It cuts after "：" and "，", after a blank, and inside a phrase only at the words of a known word list. Unknown phrases, Latin words and numbers stay whole. The placement code then joins whole pieces into lines with explicit newlines, and the label keeps wordWrap off. A note with no word end is never wrapped. When the room is too narrow even for single words, any word end will do. The existing test that reads wordWrap() to recognise a wrapped note must instead look for a newline. Every comparison of note->text() against a note's string, in this test and in the Form10 tests, has to go through a helper, test::noteSays, that reads the note without its line ends. The accessible name stays the unbroken note.

The tests should pin down several things. The description holds the note while it shows. The other control keeps its own description. After every way of going, the shown control's own description is back, whether it had one or not. Those ways are a key, a click elsewhere, an accessible press, a toggle, a page change, closing the window, a note at another control, a second note at the same one, and a dismissal. lineBreaks needs exact cases: phrases, a printer name with blanks, one made of signs, numbers, unknown phrases and the empty string. Every real note must split into more than one piece that rejoins to the note and never ends inside a Latin word or number.

The layout test should build a room as wide as the target line in songFont(9), plus the border, padding and clearance, and a little more. It then checks the exact lines shown where the case gives them, that each line starts and ends on a piece boundary, and that noteFaults reports no cover. Separately, the screenshot tool gets a note:NAME=TEXT step so a wrapped note can be looked at by eye.